The key-code and character-code constants that the Qt key-event translation relies on should live in a shared, non-UI layer, so the game-side code can use the same values without depending on the UI. After they move, this translation code has to keep compiling and keep producing exactly the same key codes and character codes for every Qt key and typed character. This matters because game input, on-screen and remote typing, and keyboard shortcuts all go through this mapping, and any slip would silently change what the game receives.

This part of the ui namespace turns Qt key events into the game's own codes. classicKeyOf takes a KeyStroke and returns a pair: a key code and a typed character, or -1 when nothing should be typed. Keypad digits become numpad0 plus the digit. Top-row digits become digit0 plus the digit, unless the stroke "types itself". keyCodeOf maps Qt::Key_A..Z, Key_0..9 and Key_F1..F24 by offset from letterA, digit0 and f1, and maps the rest through a switch. charCodeOf returns fixed codes for Return/Enter, Escape, Backspace and Tab, returns -1 for an empty text or for del, and returns '?' for anything above last8Bit. Every one of these constants is written as a bare keys:: or chars:: name.

Those bare names only resolve because the constant tables are currently reachable from inside namespace ui. The tables are meant to move into a base namespace that non-UI code can depend on, so once they do, the unqualified keys:: and chars:: here stop resolving. Nothing about the values themselves is supposed to change. This file just has to name them where they will live.

The code suggests a couple of shortcuts. One is a `using namespace base;` near the top. Another is a file-local alias such as `namespace keys = base::keys;` together with one for chars. Either would leave the body untouched. I prefer to write base::keys and base::chars out at each use. A using-directive pulls everything in base into ui lookup, which can collide with UI names and hides where the codes come from. A local alias that reuses the same names keeps the same ambiguity the move is trying to remove. Full qualification is noisier, but it is plain and greppable.

The mapping relies on arithmetic across ranges. It adds qtKey - Qt::Key_F1 to f1 up to F24, qtKey - Qt::Key_A to letterA, and a digit to numpad0 and digit0. So the moved tables must keep those codes contiguous, with as many F-key slots as before. charCodeOf compares a uint c against base::chars::del and base::chars::last8Bit, so those constants must keep types and values that compare as they do now. If either constant's type changes during the move, the signed/unsigned comparison could change meaning, and I should check that.

Beyond this file, the headers it includes probably need to point at wherever the base tables now live. Every other file that still writes bare keys:: or chars:: will need the same treatment. A project-wide search for those prefixes should find them. The unqualified namespaces should not linger next to the new ones, because then some code would silently keep using the old copies.

A test should pin the mapping as a table, independent of namespaces. It should cover: Qt::Key_A to letterA and Key_Z to its end, Key_F1 and Key_F24, Return and Enter both to enter, and Tab and Backtab both to tab. An unknown key should map to 0. In charCodeOf, a text ending in the del character should give -1, a character above last8Bit should give '?', and empty text should give -1. In classicKeyOf, a held keypad digit should give -1 as its character, and a top-row digit with a control-character text under a chord should give -1. Those cases cover the offsets and branches where a wrong constant would slip through unnoticed.